On AVX-512 machines, the single-byte-page UTF-8 kernels give up on text too short for their 64-byte blocks, on a tail, or on text with little output room left. The scalar code then takes over instead of the AVX2 steps. Short strings and tails should still get vector speed. Otherwise AVX-512 can be slower than AVX2 on such inputs.

The avx512 UTF-8 encode and decode steps return 0 when a block cannot start. For encode, that is I + 64 > Count or Room < 192. For decode, it is I + 66 > Count or a first byte pair that fails avx2::FirstTwoGood. The steps also stop at the last full block, leaving Position there, so everything past it falls to scalar code. The fix is to have each avx512 step hand the rest to the matching avx2 step (EncodedLength, Encode, DecodedLength, Decode) at the updated Position, with Dst and Room moved by what was written. The totals are then added up. Chaining inside the steps keeps the dispatch in this file unchanged: Avx512.cpp keeps using the avx512 kernels of the single-byte pages and the AVX2 kernels of the double-byte pages. I only need to include avx2/Utf8Encode_p.h and reword the header comment.

Edge cases: the early return must also forward, not just the end of the loop. Position must already include avx2::Overhang before the handoff, so the AVX2 step starts on a character boundary. Tests should cover lengths around 64 and 66, Room just under 192 and 64, a malformed start, and tails. They should check that output and Position match the scalar result.